An output file that this user may write but not read cannot have its earlier text copied, so the run probably refuses it, although opening it for writing would succeed. It should be written in place with a clear warning. Separately, Ctrl-C or SIGTERM should still end a run that waits on a FIFO output.

The interface comment says that a file whose text cannot be copied, such as one above a file-size limit, ends the process before any file is emptied. A write-only file fails the same copy with EACCES, even though an open for writing would work. I will keep the fatal path for a file that cannot be written back. For the write-only case, I will record the errno in a new not_kept field and write the file in place. The run then warns "Could not keep a copy of <name>, which is written in place: <reason>; its earlier text cannot be put back". At put-back time, restore_outputs reports "Could not put back" with that errno instead of trying to copy.

The FIFO paragraph also needs updating. Opening a FIFO blocks until a reader arrives, and the ending signals are held while files are made. A FIFO with no reader would then ignore Ctrl-C. The open should go through openWaitingForReader, and the held set should be activeEndingSignalSet, so that nohup's SIGHUP stays ignored. Tests should pin down the three warnings in a read-only folder with files set to mode 200, and show that ignored signals stay ignored.